Two test suites for the video panel each carry their own private helper that clears the music table in the store and inserts channel rows (group, name, file name). One of them also defines its own row struct that duplicates the project's existing channel type. The copies can drift apart, and any new test that needs seeded channels would add a third. I want the music-table seeding to live in one shared place that both suites use with the same channel type, while the tests keep checking exactly what they check now.

Right now the UI-level video sheet test declares its own anonymous-namespace struct, Row, with group, name and fn fields. It registers QList<Row> as a metatype so it can serve as a data column, and it has a private fill() method. The plain-logic test next to it has a fill() that is almost the same but takes QList<RadioChannel>. Both run "DELETE FROM music" through m_dm.ExecuteSql and then insert one "INSERT INTO music (P, Cn, Fn) VALUES (?, ?, ?)" per row, with a QVERIFY on each call. Row exists only because the UI test did not reuse RadioChannel, which already has the same three fields and is what ReadRadioChannels returns.

I'll move the seeding into a small shared test helper, FillMusicTable, declared in music_table.h. It takes the store module and a QList<RadioChannel>, and it returns a bool so the caller can wrap it in QVERIFY. The QVERIFYs inside the old fill() methods only work because fill() returns void: QVERIFY returns from the enclosing function. A helper that returns a value can't rely on that, and silently swallowing a failed statement would hide setup errors. So the helper reports success, and each call site becomes QVERIFY(FillMusicTable(m_dm, ...)). I'm choosing this over a base test class with a shared fill(), because that would couple two unrelated QObject test classes just to share ten lines.

Using RadioChannel in the UI test means the Row struct and its anonymous namespace go away, and the metatype declaration becomes Q_DECLARE_METATYPE(QList<RadioChannel>). The data-driven test menuHasOneSubmenuPerGroup then switches its addColumn, its newRow literals and its QFETCH to that type. Brace initialisation like {"B", "b1", "1"} has to keep working, so RadioChannel needs to stay an aggregate whose fields run in the order group, name, fn. That is worth a look in radio_channels.h. I also need to check that the metatype isn't declared a second time elsewhere, for example by the other test, if both ever end up in one binary.

Edge cases should behave as before. The channelWithoutFnDoesNothing rows include an empty fn and a null QString(). The test then forces Fn to NULL with a separate UPDATE, so the helper must not treat empty or null specially, and the follow-up UPDATE stays as it is. The "no rows" case must still clear the table, so the helper has to delete before inserting even when the list is empty. Strings containing quotes, ampersands, "</script>" and Chinese text have to pass through bound parameters unchanged, as they do now.

Beyond these two test files, the build needs music_table.h and its implementation added to whatever test support target both executables link against. The helper probably also needs store.h for the module's type. In the plain-logic test, withoutStoreNothingIsFound seeds the table and then sets MyDm to nullptr. So the helper must use the module it is handed rather than the global, or that test would seed through a pointer it is about to drop.

There is no new behaviour to test. The existing cases are the check: menu grouping and "&&" escaping, the script handed to the player for tricky names, channels with no fn doing nothing, the pop-out and paint tests, and grouping order and lookup in the logic suite. Each of them must still pass with its data seeded through the shared helper. Wrapping the helper in QVERIFY means a broken insert now fails at setup, not somewhere later in the test.